When a backup copy is interrupted, its unfinished working file (ending in ".dbk.parcial") stays in the backups folder indefinitely, because cleanup only prunes completed copies. Stale partial files for a database should be removed during the normal cleanup so the folder does not fill with leftovers.

Right now removeExcedentes gets the finished copies of a database from copiasDe and deletes the oldest ones until only Copias_A_Guardar() remain. A partial file left by a copy that was cut off is not handled there, so it probably sits in Pasta_Copias() forever. I will scan that folder for files named after the database's complete base name followed by "_" and ending in ".dbk.parcial". I will delete only those whose last modification is more than a day old. The age check matters because a fresh partial file may belong to a copy still in progress. Matching on the base name keeps other databases' files untouched, and the ".dbk.parcial" ending keeps unrelated files like notes untouched.

The test for keeping only the latest copies should create a partial file for the same database, set its modification time far in the past, run the usual cycle, and check that it is gone. It should also check that the other database's copy and the unrelated file still exist and that no messages were raised.